Where a copy cut (one without re-encoding) really starts is worked out in several places that disagree. A source that could not be read needs its own guard in each caller, or it seems to start at 0. The cut guide, size projection and command preparation should give one answer and one time format.

Today CopyCutStartMs returns the chosen start only for audio-only sources or an exact cut the source allows. Otherwise it takes the last key frame at or before the start, or 0 when there is none. An unread source has an empty container and no key frames, so it comes back as 0. Callers guard against that in their own ways. CopyRealStartMs checks for an empty key-frame list and clamps with std::min, which does nothing, since a key frame at or before the start never exceeds it. CopyCutGuide checks container.empty(). I am putting the unread case into CopyCutStartMs itself: an empty container returns the start as asked. That lets me drop CopyRealStartMs and the guide's guards, so CopyProjectedBytes and PrepareCopy call CopyCutStartMs directly.

One difference needs a look. A read video source with no key frames used to keep its start in the byte projection and LeadMs. Now it goes to 0, as the comment already says. The time text is duplicated too. KeyFrameTimeText and the guide's MsToTimeText both produce HH:MM:SS.mmm, so I am replacing them with one shared MillisecondsToTimeText that clamps negative input to zero. Tests should pin three cases: an unread source returns the asked start, a read video source snaps back to its key frame, and the format gives "00:05:00.000".